Two Win32 UI test fixtures, BusyClose and TwoActivities, each carry their own copy of the same setup. Each starts the fake network peer with 200 clients, starts the program with the network loaded once, records the folder, process and main window, and ends the process on teardown. That duplication should live in one shared place, so new tests of a loaded program can reuse it and the copies cannot drift apart.

Today each fixture derives from ::testing::Test and repeats the same pieces. Each has a SetUp that starts "fakenet_peer" with "--clients", "200" and a TearDown calling maintest::EndProcess. Each also has the same call to maintest::StartLoadedProgram copying folder, process and main window into members, and the same peer_, folder_, process_ and main_ members. I'll move this into a LoadedProgramTest base class in the maintest support header, next to EndProcess and StartLoadedProgram, so it can use them directly. That header then needs gtest and the PeerProcess header.

StartLoaded should copy the folder, process and window before asserting on the error. That way TearDown still ends whatever process was started, even when loading fails partway. StartLoaded asserts with ASSERT_EQ, so the failure only returns from the helper. TwoActivities' StartWithWeatherWindow must therefore check HasFatalFailure() after calling it before going on. BusyClose keeps only its closing and timing helpers. In the peers, the busy sleep loops become RunUntilStdinCloses, so peers exit when the test closes their stdin. The existing busy-close and two-activities tests should pass unchanged.